When "Shrink Large Images" is on, a large frame is always drawn at exactly 800 × 600, so frames of other proportions come out stretched. A smaller frame shown after a larger one also keeps that stretched 800 × 600 size. Large frames should be scaled down to fit inside 800 × 600 with their aspect ratio kept, so calibration images are not distorted on screen.

Today the view picks a fixed size for a large frame when shrinking is on: DisplayWidth and DisplayHeight come out as 800 and 600 whatever the frame's proportions. A frame that is not 4:3 is therefore squashed. The existing test for a smaller frame after a larger one also pins the display at 800 × 600, so that smaller frame is stretched as well. I want the display size for a large frame to be the largest size that fits inside the 800 × 600 box while keeping the frame's width-to-height ratio. Depending on the ratio, one side fills the box and the other is rounded, which can make it a pixel short. In the test, large frames wider than 1024 come out 800 × 599 and the other large frames 799 × 600. Small frames, and large frames with shrinking off, keep their own size as before.

For the smaller-frame case, I drop the 800 × 600 display expectation and rename the test. What matters is that the larger buffers are kept and reused (HasBuffers stays true), that the picture is still drawn from them, and that nothing reads past the smaller frame's edge. The pixel check at (5, 5) stays. The large-frame test should pin the exact fitted width and height for each case. That way a rounding change or a return to stretching shows up at once.